The bracket and fader keys fire no matter where they come from. Typing a value such as "1e1" into a settings field steps a fader. Ctrl+A in a field, meant to select its text, sends a move of −15 degrees. Alt- and Ctrl-bracket chords switch the drives. Meanwhile, on German, French and Nordic layouts under GTK, `[` and `]` typed with AltGr do nothing at all. Keys typed into a field, and modifier chords, should belong to the field or the desktop. AltGr brackets should work like plain ones. Esc should still end the program from anywhere.

Today `onKeyDown` calls `event.Skip()` so the focused control still gets the key, closes on Escape, and then runs everything inside `reportErrors`. When inactive, `[` calls `state_click`. Otherwise it looks up this window's slot, throws if there is none, steps the fader for that slot's up or down key, and calls `state_click` on `]`. Nothing checks modifiers or the source of the key. Since every window's handler sees every key-down, a letter typed into any field of any window counts as a fader key, and Ctrl+A counts as A. That is where the unwanted moves come from.

I need two filters that run after the Escape check, so Esc still ends the program from a field. The first filter treats Ctrl, Alt or Meta as a chord, and drops the key. AltGr complicates this: wx reports it as Ctrl and Alt together, as Windows does, so I treat Ctrl plus Alt as no chord. The Super keys are another problem, because wxGTK reports no modifier for them. I query `wxGetKeyState` for the left and right Windows keys directly. The second filter drops the key when the event object or the window holding the focus is a `wxTextEntry`. I check both because the key may arrive through another window's handler while the focus sits in a field elsewhere. A key typed into the other window's field must be ignored too.

The AltGr brackets fail for a separate reason. wxGTK's key code is the unmodified symbol, so AltGr+8 on a German layout arrives as '8'. The symbol actually typed is in the raw key code. Under `__WXGTK__` I use the raw code when it is `[` or `]`, and fall back to `GetKeyCode()` otherwise. I use this only for the two state keys. The fader letters keep comparing the plain key code, so Shift+Q still steps the fader like Q.

I also replace `reportErrors` with `runAction` here and in the button and slider handlers. Each action gets wrapped on its own: the `state_click` for `[`, the fader step, and the `state_click` for `]`. The missing-slot case no longer throws through a wrapper. It builds the `runtime_error`, prints it with `drive::errorLine`, shows it with `showFailure`, and returns. The window then reports the problem the way a failed action probably would, and the other windows still get the key. I drop the second `event.Skip()` at the end of the function, since the first one already covers it. The includes change too: `my_frame.h` moves first, with `wx/textentry.h`, `wx/utils.h` and `drive/console.h` added, and `handler_errors.h` goes.

There are edge cases. Ctrl+] and Alt+] must not switch state. Ctrl+Shift+A is still a chord. A `]` typed into a field must land in the field and leave both windows active. AltGr+9 must idle both windows, and AltGr+8 must activate them. After Enter applies a field's value, the focus should return to the fader so the keys act again. That part likely lives in the field handlers, which still need a look.

The unit test should drive synthetic strokes that carry a key code, a raw code, modifiers and a focused control. It should cover one case for each chord, typing into the other window's field, Shift+Q against Q, both AltGr brackets affecting both drives, and Esc from a field still exiting. An X-level test should confirm that "q w 1 e 1", Ctrl+A and `]` typed into a field send no transfers at all.